Some one-line function bodies and loop bodies in the tab-order helper are still packed onto a single line. The rest of the code now puts them on their own lines, and these should match. Behaviour must stay exactly the same, so that formatter runs stop churning this file and reviews stay readable.

The helper has two spots that break the project's layout. One is `takesTab`, which checks whether a widget's focus policy includes `Qt::TabFocus` and keeps its whole body on one line. The other is a `while` loop in `readingOrder` that grows a row while each next sibling's vertical centre sits at or above the bottom of the row's first widget, with its `++end` on the same line. Other files are getting the same treatment: short bodies are moved onto their own lines and long statements are wrapped. This looks like one formatter style applied across the tree, so I will apply it here too and not keep a local exception.

I am changing whitespace and line breaks only. The `<=` comparison, the `stable_sort` comparator and the focus-policy mask stay exactly as they are. No test should change. The existing tab-order tests should still pass as they are, and that is enough to confirm nothing moved.